Money amounts beyond the supported size are handled badly. A typed amount with too many whole digits is rejected exactly like junk text, so the user cannot be told that the problem is size. A database value that cannot be read as an amount quietly becomes 0. Multiplying or dividing a very large amount can wrap around instead of failing. Sums of many rows can overflow without notice. Every amount up to fourteen whole digits and four decimals must keep working. Anything beyond that should be refused in a way callers can detect and explain, and never silently changed into a different number.

Right now parseCanonical stops as soon as it reads a fifteenth whole digit and returns nothing. Money::parse passes that on, so "100000000000000" and "12x" give the same answer. There is also a gap at the top. With fourteen nines and a fraction that rounds up, such as "99999999999999,99995", parsing succeeds, and the result lies just past what the header calls the range. fromVariant is looser still. Doubles go through fromDouble, which falls back to Money() when parsing fails. Integer types go straight into fromLira, where lira * Scale can overflow int64. The default text path ends in parse(...).value_or(Money()). Every failure turns into a quiet zero. mulDiv and times hand a wide product to roundHalfEvenDiv and narrow the result to 64 bits with no check, and mulDiv with den == 0 returns zero as if that were an answer.

I want one bound, MaxUnits, defined in the header as fourteen nines followed by four more digits, plus a fits() test. Everything checks against that. In parseCanonical I keep counting digits but stop accumulating once whole passes MaxUnits, so a twenty-digit string cannot overflow the accumulator. That cap holds whole within about ten times MaxUnits. It still becomes something well past 64 bits once multiplied by Scale, so MoneyWide probably has to be wider than int64 for this to hold; I should confirm that. The range test happens once, on the final units after rounding, which also covers the rounding-past-the-edge case. A failure there sets the optional tooLarge flag, and the error then reaches parse through a defaulted pointer. Existing callers stay unchanged, while input code can ask why parsing failed and show rangeMessage(). I set the flag to false at the start of parse, so a stale true cannot leak out.

For fromVariant I split the reading into a helper that returns an optional, and I keep the old signature with an optional ok out-parameter. Callers that only want a number still get 0, but now it comes with a qWarning, and callers that care can check ok. Doubles are refused if they are not finite or if their magnitude is 1e14 or more. Integers are refused at MaxUnits/Scale + 1 lira or beyond, in either direction, before fromLira multiplies. Text falls through to parse, which now applies the range. The canConvert check next to the exact metatype comparison adds nothing, so I drop it.

For arithmetic, mulDiv and times return an optional. They share a quotient helper. That helper checks the plain wide quotient before calling roundHalfEvenDiv, because that call returns int64 and would already have wrapped. It allows a margin of one unit for rounding, then checks the rounded result with fits. Dividing by zero returns nothing. I also add checkedAdd, so code summing many rows can notice when the total leaves the range. I leave plain operator+ and operator* alone, and their overflow behaviour is unchanged.

The return type changes break callers. split divides the whole by n, which cannot grow it, so value_or(Money()) is fine there. ColumnSummary has to use checkedAdd and the ok flag, and when the total cannot be trusted it should show nothing rather than a wrong sum or average. Any other users of mulDiv and times across the project still need a look.

Tests should pin down several cases. The largest positive and negative amounts parse and round-trip through fromVariant with ok set. A value that rounds past the edge, fifteen digits and twenty digits are all refused with tooLarge set, while "12x" is refused without it. times, mulDiv and checkedAdd refuse results past the edge, and a product far beyond 64 bits. mulDiv refuses a zero denominator. fromVariant returns 0 with ok false for oversized text, 2^62 and 1e20.